When saving a spreadsheet to .xlsx fails, for example because the disk is full, the error the user sees is libxlsxwriter's own wording, such as "Zip generic error ZIP_ERRNO ...". It says nothing about the cause. The message should give the system's reason for the failure, such as "No space left on device", so users can see what went wrong and fix it.

In WriteXlsx, after the workbook is built, workbook_close(wb) writes the file. Any error code it returns is thrown through fail(lxw_strerror(e)). For file and zip failures the library's text is generic, but the underlying write or fopen probably sets errno, and that carries the real cause. So I set errno to 0 just before workbook_close and read it right after a failure. That way a stale value from earlier work is not picked up. Reporting the errno text on every error code would be wrong: a nonzero errno left over from some incidental call could hide a plain library error such as a bad parameter.

I therefore use errno only for error codes that concern files and the zip stream: creating the xlsx or temp file, reading the temp file, and the zip operation, parameter, bad-file, internal, add and close errors. I use it only when errno is nonzero, and I pass it to SystemReason so the wording matches the other file errors. Otherwise I keep lxw_strerror. This file needs <cerrno>. A useful test writes to a full device, or forces ENOSPC, and checks that the message contains "No space left on device" and not the zip text.